Every change to the library copies the whole in-memory state first, just so a failed or throwing change can be undone. Every save then encodes the entire state again and passes the plaintext through several buffers before it is sealed. Both costs grow with the size of the library, and the extra plaintext copies linger in memory. I want a change to cost roughly what it touches, and a save to hold the plaintext in one place only until it is sealed. A failed change must still leave memory and the file exactly as before, and the saved file must be byte-for-byte what it is now.

Today `Vault::mutate` takes a full structural copy, `State before = o_.state`, and assigns it back when `fn` throws or returns a failed status. That is simple, but every edit pays for a deep copy of all clips, the outbox and the config. The restored copy also counts as a new lineage, so the search index has to start over after any failed change. `save()` has a similar cost. `AppendJson` writes the whole state into `save_plain_`. `Seal` then produces a separate `Box`, and `ToJson` base64-encodes it into the file text. The plaintext therefore lives in at least the plain buffer and whatever `Seal` handles internally, and the plain buffer is not wiped if an exception escapes before the wipe.

For undo, I want the state to record what a change replaces rather than copy itself. That means `BeginChange` before `fn`, `RollBackChange` on an exception or a failed status, and `EndChange` on success. This only works if every write goes through the state. Direct access such as `config_map().insert_or_assign` in `UpdateConfig` has to become `SetConfig`. Whole-state assignment, which the test helper `ResetLibrary` uses, has to become `ReplaceAll` so the log sees it. Readers like `Pending` move to accessors such as `outbox()`. With fields private, the state can also keep per-packet encodings (`packet_pieces_`) and reuse them when writing. Rolling back has to restore those pieces along with the values, or the next save would write stale text. I still need to check that the search view keeps working after a rollback, since the state is no longer replaced wholesale.

For saving, I considered sealing the existing plain buffer more carefully. The cleaner route is to encode straight into one frame: reserve `kNonceSize` bytes up front, append the JSON, add `kTagSize` bytes, seal in place with `SealFrame`, and base64 the nonce and ciphertext directly into the file text with `AppendBoxJson`. The key comes from `keyBytes(o_.local_key, kKeySize)`.

One subtlety is buffer growth. If the string reallocates while it holds plaintext, the old block goes back to the allocator unwiped. So I reserve before appending, while the buffer holds only zeros, using the last frame size plus an eighth plus 4096. A state that outgrows that reservation still reallocates, and I should think about whether that tail case deserves more.

Because many things can return early (`RETURN_IF_ERROR`, the `kMaxStateSize` check, key derivation, or an exception), a small scope guard wipes the frame with `ClearKeepingCapacity` on every exit unless it was marked sealed. Once sealed, the frame holds ciphertext, and leaving it intact keeps its size for the next reservation. The size limit now applies to the plaintext length measured after the nonce room. The output buffer reservation is based on the frame size.

Tests should pin down a few things. The state decrypted from the file must equal the state written in full from a snapshot, byte for byte, after random sequences of every kind of change. Inputs should include texts that stress escaping and remote records with odd extra members. A change that writes every part of the state and then fails or throws must leave the file and the full encoding unchanged. The search listing must always match the live clips. Helpers that open the saved file and encode a snapshot make these comparisons direct.